The panel's pointer-input file is hard to read and holds code that doesn't belong to it. Handlers name the step under the pointer `k` and the wheel direction `d`. The result of the "Archivo" file chooser is handled here, although the chooser belongs to the left panel that opens it. The refresh routine's name says "waveform" when what it rebuilds is the overview. I want clearer names and that chooser handling kept beside the panel that opens it, with input behaviour unchanged. Right now, anyone tracing file loading or step edits has to decode single letters and look in the wrong file.

Right now this file covers pointer input: selection, the right-click step menu, swaps, wheel and double click on the ring, pad auditions, export tiles, file drops, and also `onAudioFileChosen`. That last one is a chooser callback, not pointer input. It returns early when the result isn't an existing file. Otherwise it calls `processor.loadFile` and then refreshes and repaints whether or not the load worked. Everywhere a step is hit-tested, the index is bound as `k`. In `onMouseWheel` the direction is `d`, which is +1 when `deltaY` is positive and -1 otherwise, so a sideways scroll counts as down.

Nothing is broken. The problem is legibility and where things live. `k` and `d` end up captured in lambdas that run inside `edit` or `processor.applyEdit`, so a reader has to scroll back to see what they hold. I'll rename them to `stepIndex` and `direction`. The lambda captures and the `(size_t)` indexing into `playingBank()` change along with them. The step-menu builder and its result handler take the same index, so I'll rename their parameter to match. That keeps the right-click path reading the same from the hit test through to the edit.

I'm moving the chooser handler next to the chop-settings painting, since that panel owns the "Archivo" pill that opens the chooser. I'll keep its body as it is: a cancel leaves everything alone, and a chosen file refreshes the overview even when it fails to load. I could have left it here and only corrected the header comment. But a reader looking for what the pill does would still land in the pointer file, so moving it is better. The header comment here needs to drop "the file chooser result". I'm also renaming `refreshWaveform` to `refreshOverview`, because what it rebuilds is the overview. Its declaration in Content.h needs to change, and every other caller, probably at least the relocated chooser handler, needs a look so nothing still uses the old name. The same naming pass in the painting code replaces the `live` layer flag with `changing`. That avoids mixing up the "changes between frames" layer with `model.live`, the live-input source.

Edge cases to keep intact: `onFilesDropped` stops at the first path that loads, and refreshes only in that case. The wheel handler changes `chop` only when `numSteps > 0`, but it selects the step either way. The double click flips `reverse` on the step under the pointer. A right click opens the menu without selecting the step or arming a swap.

A test should fix that behaviour in place. A wheel event with positive `deltaY` moves a step's chop forward with wrapping, and zero or negative moves it back. Wheeling when `numSteps` is zero still selects the step. A double click toggles reverse. A drop of several files loads only the first that succeeds. A cancelled chooser leaves the model and the overview untouched, and a chosen file that fails to load still refreshes.